When the site-health window opens, or the watch restarts, every site's row shows only dashes until the watcher checks it again. A site that was down in the last session looks blank rather than failed. The tray tip's "all fine" wording also counts sites that have not been checked yet as healthy. Each row should show its last recorded state from history, coloured by its level, with a note that this run has not checked it yet. Rows with no history at all should plainly say "尚未检查". The panel summary and the tray tip should count unchecked sites separately. A fresh result from the current run must always win over the recorded one.

Today SetSites fills an empty row with "-" in every column. ShowResult then writes display strings straight from the SiteCheckResult, using the local helpers HttpState and Days. Nothing else ever fills a row, so until the first pass finishes, a row says nothing useful. HealthSummary only knows sites, failed and warned. With zero failures and warnings it reports every site as normal, even when none has been checked.

My plan is to change what a row stores. Instead of text, it keeps the observations for each check, keyed by check name, plus a flag for whether the row is unknown, recorded or checked this run. In ShowResult I convert the result with HealthObservations and merge it into that map. That way the same rendering path serves both fresh results and recorded history, and the cell text moves into a shared HealthCellText. A new ShowRecorded takes the history's observations and maps the stored int level to a HealthLevel with LevelOf. It must do nothing once the row is already Checked, because the history is read on the HistoryRecorder worker and its answer can arrive after a live result.

The controller calls LoadRecorded after each SetSites, both in Restart and when the panel is first made. It posts the query to the history worker and posts the rows back to the UI. HealthSummary gains an unchecked count: if every site is unchecked it says so, otherwise it appends ", N 个尚未检查". HealthWatcher needs an Unchecked() count for the tray tip, taken as sites whose alert level is still Unknown. I should check that HealthSummary's other callers are updated for the extra parameter.

There are edge cases. A recorded http failure with no cert record should show "-" for cert, not stale text. Checks recorded earlier that the current pass does not repeat should stay as the last known state. The tooltip should carry the detail text and say "本次运行尚未检查".

The test should pin down several things:
- Before any history arrives, rows say "尚未检查" in both text and tip, and the summary reads "2 个网站尚未检查".
- After ShowRecorded with an unreachable http observation, the row shows "无法访问", cert shows "-", the level is Failed, and the background is the failure colour.
- That tip holds the detail and the unchecked note, and the summary counts one failure and one unchecked.
- After a live ShowResult, a second ShowRecorded does not overwrite "200 正常", and the summary drops the failure.